The atomic test client that reads the SAR converter from CPU 1 only reports how many calls it made, not what they returned. Now that the exports share a running conversion instead of turning callers away, the checks need to see how many of the client's readings came back as 0: none beside ordinary user reads, some while the system is suspended. They also need to run the client without its CPU 0 timer, so that only the converter decides whether a reading succeeds. Existing runs must behave as before.

Today the module starts a kthread bound to CPU 1. In a loop it takes client_lock with interrupts off, calls qv_sar_get(0), drops the lock and bumps calls. A hrtimer, started on CPU 0 through smp_call_function_single, runs in hard interrupt context and counts ticks. The exit path stops the thread and cancels the timer. The result of qv_sar_get is thrown away, so a check cannot tell a shared conversion from a call that backed off.

I count the calls whose result is 0 in a read-only ulong parameter, written with WRITE_ONCE from the one thread, the same way as calls. I also add a bool load parameter that turns the timer off. It defaults to true, so the existing stuck-conversion check loads the module as it does now and still gets ticks. With the timer off, init skips smp_call_function_single, and exit must skip hrtimer_cancel too: the timer is probably only set up inside client_start_timer, so cancelling it would touch a timer that was never initialised. The reason to drop the timer for the new check is probably that, with CPU 1 holding client_lock, a timer on CPU 0 spinning on that lock could hold up the user conversion there, and the zero count would then mean nothing. A true reading of exactly 0 on channel 0 would also be counted, so the test model should feed that channel a nonzero input.

The new check loads the module with tick=0, does 200 reads of value, and expects calls to rise while zeros stays the same, with no "converter busy" line. After a freeze woken by the RTC alarm, it expects zeros to have grown, a "converter suspended" log line, and the clock enabled once after resume.